Two kinds of RTF documents load differently from how their word processor shows them. First, bullets written in a symbol font such as OpenSymbol, when the font is declared with a double-byte character set like Japanese, come out as replacement characters or garbled text instead of the dash or bullet drawn. Real Japanese text in such a font must still read as written. Second, hidden text leaves line breaks behind: a \line inside a \v group still breaks the line. Hidden text should vanish whole, as it does when hidden text is not shown. Only the paragraph's own end should stay.

Today the byte path decodes a run's bytes with the current code page. If the decode is not clean in the body, and the body font is an ANSI font, it falls back to Windows-1252. Symbol handling happens only when the decoded text has exactly as many characters as there are bytes. A symbol font declared with \fcharset128 breaks that assumption. A byte such as 0x96 is a Shift-JIS lead byte, so the decoder either merges it with the next byte or yields U+FFFD. The sizes then differ, the symbol mapping is skipped, and the reader emits replacement characters rather than the en dash the font draws. Also, after the Windows-1252 fallback the `clean` flag still reads false, which would mislead any later check on it.

I could just switch such fonts to Windows-1252 outright. But a document may hold genuine Japanese text in the same font, and that must still decode; the fixture pins this with "東京 in OpenSymbol". So when a symbol font's bytes do not decode cleanly, I walk them one at a time. For a byte of 0x80 or above with a byte after it, I try the pair. If the code page reads the pair cleanly as one character, that character stands. Otherwise the byte is the font's own code. I decode it alone, falling back to Windows-1252 when that is not clean, and pass it to `DrawnCharacter` with the byte. A trailing lead byte at the end of a run goes down the same single-byte path. I also set `clean` to true after the ANSI-font fallback, so that text does not take the per-byte route. This is per-byte decoding, so the robustness test should feed a hundred thousand lone 0x96 bytes in a \fcharset128 OpenSymbol font and expect en dashes, bounded in time. Zapf Dingbats recognition lives with the symbol-font enum and its lookup, which change alongside this.

For hidden text, `BodyCharacter` checks for break characters before it checks `hidden`. So 0x0B, \n, \r, U+2028 and U+2029 all call `Break()` even inside \v. I move the hidden check to the front and exempt only paragraph marks, meaning \n, \r and U+2029. Line breaks (0x0B, U+2028) and everything else inside hidden text are then dropped.

Tests should cover several cases that must each read "AB". These are hidden \line pairs, hidden tabs and the special-character control words, a \v … \v0 span holding \u8232 and \'0b, and a hidden \cell. Whether \cell reaches this path needs a look. A control test keeps "A\r\nB" for a \line just outside the hidden group. The bullets fixture gains lines for the Japanese-charset OpenSymbol dash, the Japanese text, Monotype Sorts and Zapf Dingbats, and joins the robustness fixture list.